Two test files each carry their own copy of the same Python-backed CSV reference reader: the embedded script that picks the encoding and runs python's csv module, plus the QProcess/JSON plumbing around it. The copies have already drifted, since only one checks python's exit code and reports its stderr. I want one shared helper that both the import-dialog test and the text-row test use. That way the reference behaviour is defined in one place, and a fix to it reaches every comparison.

The import-dialog test defines an anonymous-namespace PythonReader script and a PythonRows function. The function starts python3 with the script, waits up to 20000 ms, and turns the JSON output into a QList<QStringList>. The text-row test has the same script, commented with the encoding rule: a byte-order mark, else UTF-8 when it decodes, else Windows-1252. Its PythonRows returns TextRows and also does EXPECT_EQ on exitCode with stderr attached. The dialog copy lacks that check, so a broken python run there shows up only as an empty or short row list. That is exactly the drift I'm worried about.

I'll move the reader into a shared test header, PythonCsv.h, with a single PythonCsvRows(path, delimiter) that returns TextRows. Returning TextRows rather than QList<QStringList> lets the text-row test compare it directly against OurRows. The dialog test only indexes rows and calls size(), so switching its local to TextRows should not matter. This probably works because TextRows is a list of QStringList, but I still need to confirm the dialog test sees the definition through the new header. The shared version should keep the exit-code check, so both tests gain the stderr message on failure. It should also keep the BOM and UTF-16 handling and the cp1252 fallback exactly as they are.

In both files I drop the now-unused QJsonArray, QJsonDocument and QProcess includes. The new source also has to be added to the test build, which still needs a look. There is nothing new to test. The existing TextRows comparison and the dialog round-trip test keep pinning the behaviour, and both should still pass unchanged against the shared reader.